Picture decodes are moving off the shared worker pool. After that, tests that wait for the pool's busy count to reach zero stop too early. For example, the free collage test that checks a downloaded background decodes within the picture budget can then assert before the decode and its reply have landed. These tests need one check that means all background work is done, so they don't go flaky.

Right now the collage test pumps the driver until `kit::WorkerPool::shared().busyCount()` is zero and the main run loop has no pending work. After that it checks that the puzzle image is still `bundle3`. That wait only covers jobs posted to the worker pool. The image loader is moving its decodes from `WorkerPool::postTaskAndReply` to `PictureAsks`. The harness's busy report is also to count `outside_pictures::busyCount()` as "picture decode", separately from "background job". So a zero pool count no longer means nothing is decoding, and the assertion could pass only because the decode hasn't finished yet.

I could add `outside_pictures::busyCount()` to this lambda and to every other lambda like it. But the same pair of checks would then spread across many test files and drift apart. Instead I'll use one shared helper, `razoz::test::backgroundIdle()` from `tests/support/Background.h`, and switch every pool-idle wait to it. The main-loop pending-work check stays next to it, so replies still get drained. The test should show that `bundle3` remains the image after all decodes really settle, so that a late decoded background never overwrites the effect choice.